Two test cases about estimate shapes do not match what the project's formatter produces for braced initializer lists. One is the bearing-line table in BearingLineEndsPastTheEstimateAtTheBearing; the other is the observation list in AnEstimateFromBearingsHasItsEllipseAndUsedBearingLines. Today each entry sits on its own line and the trailing comments are padded into a column. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should read exactly as the formatter leaves it, and the tests should keep the same data.

The TCase table in BearingLineEndsPastTheEstimateAtTheBearing lists one case per line, and the comments "close by: 100 m" and "at the estimate" are padded with extra spaces to line up with the longer comment below them. The observations vector in AnEstimateFromBearingsHasItsEllipseAndUsedBearingLines also puts each At(frame, …) call on its own line. The formatter probably bin-packs initializer elements and uses a single space before trailing comments. Because of that it joins some adjacent entries and strips the alignment padding, so the hand layout never survives a format pass.

I'll take the formatter's output as is rather than fight it with format-off markers or per-line tricks. Those would spread exceptions through the tests for a purely cosmetic gain. The cost shows in the observations list. "// set aside" now trails a line that holds both the (0, -300) and (900, 900) observations, and "// compass only: bearing 270" trails the line with both (-400, 0) and (350, 0). Each comment still sits right after the entry it describes, so I can accept that. Likewise the first two TCase entries share a line.

Nothing about the behaviour changes. Every value, its order and the SCOPED_TRACE message stay identical, so both tests should pass unchanged. No new test is needed. The only check worth making is that running the formatter over the file again leaves it untouched, and that the case tables still hold the same number of entries.